The statistics screen has eleven criterion checkboxes, but nothing turns the set of ticked boxes into the one criterion to group by. The lowest ticked box should win, zone plus section should combine, and a section ticked alone should count. When no box is ticked, the result should be nothing, so the screen can show its "selecione uma opção acima" prompt. This rule needs to be testable without the UI.

Today the header knows the criteria and their captions through StatsCriterionCaption, and a StatsCriterion carries a box number plus a withSection flag. What is missing is the mapping from the checkbox states to a criterion. I want it as a free function over a QList<bool> indexed by box number, with index 0 unused. That keeps it apart from the widgets, so a unit test can pin the rule directly. The rule scans boxes from 1 up to the size of kCriteria and returns the first ticked box that is not 3. If that box is 2 and box 3 is also ticked, withSection is set. Only when no other box is ticked does box 3 stand on its own.

Edge cases matter. The list may be shorter than the box range, even empty, so every lookup checks the size first. No ticks returns nullopt. The test should pin these cases:
- nothing ticked gives nullopt, as does an empty list;
- a single box such as 7 is returned without the section flag;
- boxes 2 and 3 together give zone with section;
- box 3 alone gives box 3;
- boxes 3 and 9 together give 9, unrefined.

The screen code that reads the checkboxes probably still needs to call this function.